Right now the Hilfe entry in the "?" menu just hands KVX.hlp to the system to open as a document. It always lands at the top of the file, whatever the user was doing. Help should open inside the application at the topic for the current context, such as the input form or a result page. When English is active and an English topic exists, it should show that one. This gives users help that fits what they are working on.

At the moment createActions sends mnuHILFE, mnuREADME and mnuHINWEISE through one table, and each one calls open_ on a path in the program folder, so help has no context. I'm pulling mnuHILFE out into its own slot. That slot takes the focus widget, or else the active MDI child's widget, or else the main window. It walks up the parents to the first HelpContextID property and opens a modal dialog that renders KVX.hlp as HTML and scrolls to that anchor. If English is active and an "en-" anchor exists, it goes there instead. Tagging widgets with a property, such as 11 on the input form, 20 on result pages and 0 on frmMAIN, keeps the lookup generic. I prefer that to a switch inside frmMAIN.

A widget with no tagged ancestor, or a null widget, gives 0. The test pins down three things. First, KVX.hlp carries an id for every context the menus use. Second, the dialog title is "?/Hilfe" and context 14 loads text containing "Export-Import". Third, contextOf picks up an ancestor's property and returns 0 for nullptr.